Station tiles identify each slot only by its full adapter path. A by-path or by-id link under /dev/serial is too long to read on a rack of 32 or 64 tiles. Each tile needs a short, readable adapter name so operators can match a tile to a physical socket or adapter at a glance. Examples: the hub socket ("USB 1.3"), maker plus serial number ("FTDI A50285BI"), or the plain device name ("ttyUSB0", "COM2").

Right now a Slot carries its stableName: a /dev/serial/by-path or by-id link, or a plain device name. This file has rescanAdapters and slotDevice, but nothing turns a slot into a label that fits a small tile. I'll add adapterShortName(const Slot&) next to them. It works on the last path component. For a by-path name ending in "usb-N:<hub path>:<config>-portP", I take the hub path and write "USB <hub path>", adding "/P" only when the port isn't 0. Multi-port adapters then stay distinct, and single-port ones stay short. For a by-id name "usb-<vendor_model_serial>-ifNN-portNN", I split the middle on underscores and keep the first and last parts, which are maker and serial. With fewer than two parts I keep the whole middle.

Anything else falls back. A name under /dev/ drops that prefix, so a pty shows as "pts/3" and not "3". Any other name, like "COM2", is returned as its last path component. The regexes are static so they compile only once. I'll declare the function in the header with examples. A test should pin the by-path name with port 0 and with port >0, a by-id name, a one-part id, "/dev/pts/N", and "COM2". Tile code will probably need to call this, and I still need to check where.